Decrypting reads the encrypted file twice: once to check every item and chunk, and again to write out the payload. Nothing ties the second read to the first. If the file on disk is swapped between the two reads for another well-formed file made with the same key, the output can differ from what was checked, and decryption still reports success. The second read should accept only the exact chunks the first one checked, and report the file as tampered otherwise. The encrypted-file tests should cover this and still check the normal round trip.

Today each table-driven test case crafts a file, opens a StreamReader over a QBuffer, checks that readHeader and unlock succeed, and calls readEncryptedItems with a sink device. It then compares the returned status and, on success, the sink against the payload. In the decrypt flow, readPass runs twice, each time over a new reader, first with no sink and then with the save file as sink. Each pass checks only that the stream it reads is sound on its own. So a second file that is sound under the same derived keys would pass the writing pass even though it is not the file that was checked.

I want the verifying pass to produce a digest of the chunk tags it accepted, and the writing pass to need that digest and refuse any mismatch as Tampered. The reader is the natural place to build the digest, since it already sees each chunk's ciphertext when loadNextChunk opens it. Running the full checks again in the second pass would not help, because a replacement file passes them just as well. Decrypting into memory or a temporary file in one pass would avoid the second read, but it would also change how large payloads reach the destination. Comparing chunk tags keeps the streaming design and costs only a running hash.

In the tests I split the old single call into two helpers. verify returns the status and fills the tags. write takes those tags and writes into a sink. Both take the file by value so that QBuffer can wrap it, and both return WrongPassword if the header or unlock step fails. The existing cases compare verify's status with the expected one. When that status is Succeeded, write using the resulting tags must also succeed and reproduce the payload exactly, so the normal path stays covered.

The new test derives one set of keys, then crafts two files from different random payloads (seeds 1 and 2). It verifies both and asserts that their tag digests differ. It then runs the writing pass over the second file with the first file's tags and expects Tampered. That is the case the change exists for: the same key, a sound file, but not the one that was checked.